Deleting one result in the 1,000,000-record file makes the teacher wait for more than the deletion itself, because the oldest backup is removed before the list comes back. Once the list is repainted, that removal should happen without anyone waiting on it. The deletion benchmark should then time only what the teacher waits for, while still keeping the backup folder at its usual size between iterations.

Right now `rewrite` calls `pruneBackups(folder, kBackupsKept, ...)` unconditionally, just before it reports Done. That means `deleteRecord` pays for listing and trimming the backup folder inside the call the teacher is waiting on. The manager is going to stop doing that: it will call `deleteRecord` with `pruneNow` false and queue the pruning through `whenFree` after `refresh`. So `BM_DeleteRecord` needs to measure the same path. I'll pass `{}, {}, false` for progress, beforeChange and pruneNow, so the timed part covers the rewrite, flush, backup and rename only. After the deletion I prune, paused with `PauseTiming`/`ResumeTiming` so the cost stays untimed, the same way the manager does later. I pass the just-made backup's file name, taken from `out.backupPath` through `QFileInfo` (which needs the include), so that backup is kept even if other backups have names sorting later.

The prune can't be skipped in the benchmark. Without it, backups of a 1,000,000-record file would pile up each iteration, growing disk use and maybe skewing later timings. The header comment for BM_DeleteRecord also needs to say that removing the oldest backup is untimed. The "ratio" against the floor then compares deletion alone with one flushed copy. If `out` fails, `backupPath` is probably empty; that case still needs a look. The test in the other file already checks that 11 backups stay after a deferred deletion and that pruning afterwards leaves ten, including the new one.